The main window does not yet wire up the library file commands: Open, Save, New, Update, Read SVG, the subset sets and Edit. Nor does it wire the commands that write files from the checked dyes, Export and Test Data. The start-up update check is also still a placeholder. These menu and toolbar actions should do their work from the main window, just as the plot and window commands already do.

At present the constructor calls Wire, BindWindowCommands and BindPlotCommands, and nothing else binds the library or data commands. LoadDyeDatabase builds a TLumoraList inline: load, then sort by dye. It carries a note that missing structures will come later. FormCreate only has a comment where the update check should start. I don't want to fold all the library logic into this class. Instead I'll give the window a LibraryCommands object that binds its own set of commands against the CommandSet. LoadDyeDatabase then forwards to it, so the loading policy lives in one place. I'll expose it through a LibraryFiles accessor, because other parts probably need it.

Export and Test Data are small. Each gets its own command object, and the window binds Command::Export and Command::TestData to lambdas that pass the dye table's model. Test Data also passes the current instrument index. These objects are raw pointers parented to the window. The dye table now also takes the command set. FormCreate sets Updates().CurrentVersion and then triggers CheckForUpdate, which runs in the background. BindLibraryCommands has to run before FormCreate, because FormCreate may call LoadDyeDatabase through libraryCommands_. Tests should check that loading still sorts by dye, and that Test Data uses the selected device.